When the coefficient figures cannot be worked out for a word in the search, the run reports an error that is guessed afterwards from whether the run was told to stop. It should instead pass on the error the measurement itself gave, out of memory or interrupted. That way callers see the true cause.

Today make_coefficient_side calls coefficient_figures, and on a false result it returns stopped_run_error(). That helper looks at keep_going() after the fact: if the run may still go on it calls the failure out_of_memory, and otherwise interrupted. So the measurement's own cause is lost and rebuilt by guessing. coefficient_figures now returns an outcome that already holds the right error: out_of_memory when a bad_alloc is caught, and whatever coefficients_response or band_points give. Given that, I should return that outcome directly rather than remake it.

I use the same if-with-initializer form that prepare uses for taps_figures, so the two sides of the search read alike. This also removes the last guess in this spot. stopped_run_error is probably still used by the chunk runners' callers, so I keep it. A test should starve memory inside the coefficient figures while keep_going is still true and check that out_of_memory comes back. It should also stop the run there and check that interrupted comes back with the message "interrupted".